Calculate accepts any age and any race length. A typed age like 1e300, -50 or 4.9 goes straight into the fit, even with age grading off, because the age also sets the training allowance. Nothing stops a race hundreds of kilometres long either. Absurd entries like these should stop the run with a clear message instead of producing a questionable curve. Ages must lie between 5 and 110 inclusive. Races longer than 300 km should be refused with a message naming the row. Race times of a thousand hours or more should be written in full rather than cut to three digits.

Today Calculate clears the picture and goes straight to ReadRaceRows. The age from the runner profile is never checked. The only guard against absurd ages is a PredictionTable test that feeds 1e300, -1e300 and 1e-300 with agecomp set to 1 and checks that no "nan" or "inf" is printed. That protects the printout, not the model: such an age still feeds the fit. Row validation already refuses races that are too slow, for example "Way too slow in row # 3". As far as I can tell nothing caps the distance, and the pair search's passes grow with the distance, so very long races make the slowest inputs.

I will check the age in Calculate before the rows are read. An age outside 5 to 110 shows a single age-out-of-range message and stops the run. The check must not depend on agecomp, because the age also sets the fit's training allowance even when the comparisons are not graded for age. I prefer refusing to clamping: a silently clamped age would give a curve the user did not ask for. Checking before the rows means a form that is bad in both ways reports only the age. Row validation also gets an upper limit of 300 km, inclusive like the speed limits, with a "Way too long a race in row # N" message. FormatTime currently keeps only the last three digits of the hours, so 1000 hours and 5 seconds prints as "000:00:05". It should write the hours in full and let the text widen.

The tests should cover both agecomp values. Ages just outside the bounds (4.9 and 110.1) must be refused, along with -50, 1000, 1e6, ±1e300 and 1e-300, which sits barely above zero. The row used in these cases has the distance "x", so if the age check ran after the rows, the row error would show instead. Each refused case should leave the run not completed, with the age message as the only text. Ages of exactly 5 and 110 must complete, print 11 lines, and show no non-number according to the shared test_support::ShowsANonNumber helper.

Because the new age test supersedes it, the old PredictionTable absurd-age test goes. For distance, 300 km in row 0 should complete and 300.001 km in row 1 should be refused as row # 2. The FormatTime tests need new expectations for hours beyond 999, and the 1e300 case should only assert readability, not width. A benchmark of five near-limit races, entered fastest first, would show how slow the longest accepted input runs.